The admin console cannot yet read or change the secure-log options in kvopt.conf, back up or initialize the secure audit log, or ask for its current size. Those commands reach the agent but nothing handles them, so operators have to edit files and rotate logs by hand on each host. I want the agent to answer these five console commands, probably ids 1131 through 1135, like every other admin command. The admin handler test should confirm that they are bound to their command rows, so a missing or stray binding gets caught.

The admin handler test binds `admin_command_handlers()` through `bind_command_handlers`, which must return 0. It then checks that each binding's handler sits in the row `find_command` returns for its id. Last, it compares the collected ids against an exact `std::set<int>`. Today that set runs from 129 to 1127 and then 1250, 1320, 1321. Once the handler table gains the five log-option bindings (get and set of kvopt conf, backup and init of the audit log, and audit-log size), the exact comparison fails. I take those ids to be 1131 through 1135, but I still need to confirm that against the command constants.

I want to keep the exact-set comparison and not loosen it to a subset check. The strict form is what catches an accidental extra binding or one dropped during a refactor, so I add the five ids in order between 1127 and 1250. The per-binding loop already checks each new handler pointer against its row, so it needs no change. The `bind_command_handlers(...) == 0` assertion does carry one condition: command rows for these ids must already exist in the command table. If they don't, `find_command` returns null and the test fails. That table needs a look.

While editing I am also running the file through the project formatter. That moves the `*` and `&` next to the name, wraps the long `std::async` call and the session-list `EXPECT_EQ` to the narrower width, and uses single-space namespace-closing comments. None of this changes behaviour. The session-list test keeps the same expected string built from `session_slots()[0].login_time`. What each log-option command actually does (the defaulted rows, the sizes, the backups) belongs in the dedicated logopt command tests, not here. This test only has to pin the bindings.